When a reply is held back because it might be a duplicate of the previous answer, the link waits for that request's time-out and resends before accepting it. A genuine answer that is only the same frame as the last one therefore costs a full time-out. Only a duplicate that is sure to come should be waited for that long. Any other held reply should become the answer within moments, based on how this link and processor actually behave.

At present the link engine hands each complete frame to the ledger with only a flag saying whether it arrived before the write. `ProcessReceived` pushes bytes through the framer and calls `DeliverReply(frame, early)`. A held reply is released only by a later reply or by the give-up path. The ledger's new rules depend on time: copy gaps, how long the processor usually takes to answer, and when each write and resend happened. So the engine has to record when bytes arrive. A reply's time is when its last byte arrived, not when the worker gets around to reading it. I'll keep a list alongside `m_received` of (end offset, time) entries, appended in `Feed`. It gets swapped into the work side together with the bytes. A cursor advances through it as `m_workPos` moves, and it falls back to `Clock::now()` if the list is empty.

Stamping frames as they are parsed would be simpler, but it would fold the worker's own delays into the gaps. The worker also needs a new deadline. It should wake at the ledger's `HoldUntil` alongside the resend and keep-alive deadlines, and there call a new `AnswerWithHeld` path. `Written` now takes a time, and resends probably need to report to the ledger's `Resent`; I still need to check where. Tests should pin down three things. A same-frame answer on a line that doesn't double frames must resolve before the time-out. A sure copy must still wait through resends. And a frame split across two `Feed` calls must get the later arrival time.